The context menu on the whole-wave image panel only offers "画像を保存…" and "画像をコピー". Users want to start a microphone recording directly from that menu, shown first and separated from the image actions, so they can capture new audio without leaving the chart view.

Right now, when the panel p3 emits MenuRequested in FromLoadingToTheHarmonicChart, the test expects dialogs.menuTexts to hold exactly the two image entries, "画像を保存…" and "画像をコピー". The menu building probably lives in the main window's context-menu handler, and it currently knows nothing about recording. I want a "マイクから録音…" entry at the top, followed by a separator, then the existing image actions unchanged. Putting recording first and splitting it off keeps the capture action apart from the image actions.

The fake dialogs record menu texts, and a separator probably shows up there as an empty string. So the expected list becomes "マイクから録音…", "", "画像を保存…", "画像をコピー". The rest of this test still selects "画像を保存…" and checks the saved PNG, which should keep passing, because choosing by text is not affected by the new entry's position. The production menu code and whatever starts the recording still need a look.